Text drawn over the chart's plot collides with everything else. A frequency balloon that the model draws before the traces ends up underneath the trace and cursor lines. A marker reading's box lands on top of the balloon. The label of a horizontal cursor sitting on the plot's bottom edge spills over the axis labels. Edge labels and the logo can cover one another. Labels should sit above traces and lines, stay wholly inside the plot, and never overlap. Separately, when a drawing hook asks for more top margin during a paint, the chart should redraw itself as if it had that margin from the start.

Today the chart's canvas, the one handed to the drawing hooks, paints straight away through `hookPainter_`. A hook connected to `beforeDrawSeries` therefore paints its balloon before the series, and the trace and cursor lines are then drawn over it. The label helpers behave the same way. `callout` puts its framed box at a fixed corner, 30 pixels diagonally from the point, on the side the caller asked for. `edgeLabel` centres a horizontal line's label on the line's pixel. Nothing checks what is already there. A reading can land on a balloon. A label for a line at the bottom edge is half outside the plot, over the axis' tick labels.

The cure I want is to stop painting labels where they are requested. I'll collect them and place them at the end of the paint pass, in a labels layer above everything else. The canvas calls made during the hooks get recorded as closures and replayed in that layer. The balloon then covers the trace and line even though the model still issues it from `beforeDrawSeries`. `callout` and `edgeLabel` stop painting and hand the chart a label description instead: box size, anchor, preferred side, and a step along the line to move it by. The chart then places each one in turn against the boxes already taken. I prefer this to having each helper test for collisions itself. Only the chart knows the full set of drawn boxes, including the logo and whatever the model marks as taken. The canvas gets a way to report taken areas and to mark one, so the model's balloon placement can cooperate as well.

Edge cases follow from this. A callout whose first choice, right and up, overlaps the balloon has to turn to another side. An edge label for a horizontal line on the bottom edge must be pushed inside the plot, not centred on the edge. A top label moving along its vertical line has to step down past the balloon. The logo counts as already taken. All canvas calls outside a paint pass still draw nothing.

The second problem is a hook that changes the chart margins inside `afterDraw`, as a legend does when it gains a row. The current pass has already been laid out with the old margins. The chart should notice this and draw again by itself, so the result matches a chart that had those margins all along. Probably the layout is currently taken before the hooks run and never redone in the same cycle, which leaves the bottom axis out of place until something else repaints.

The first test builds a chart with a thick trace, a vertical marker cursor, and a horizontal reference cursor at -10 on the bottom edge. It adds a logo and a balloon placed exactly where the trace and marker cross. It then draws a cursor label, a reading whose first choice falls on the balloon, the edge label, and the axis title box. It checks the order of the recorded labels, that each box lies inside the plot, and that no box intersects an earlier one. Pixel checks confirm the balloon colour over the line and over the trace, and the logo colour under them.

The second test compares against a reference chart created with the larger top margin. After the wanted margin grows and `invalidate` is called, the margins must match the reference's, and the bottom 60 pixel rows must be identical. I also need to look at the include order and the new placement header in the implementation files.